The SAT solve path can crash or misbehave at function exit. The CaDiCaL solver keeps pointers to its terminator and learner objects, but those objects are destroyed before the solver is. They should outlive the solver so every solve ends cleanly, including cancelled ones.

In SolvePuzzleSat the CaDiCaL::Solver sat is constructed first. After it come TCancelPoll poll and TConflictCount conflicts, which are handed to connect_terminator and connect_learner. C++ destroys locals in reverse order of declaration. So poll and conflicts die before sat, and while sat is torn down it still holds dangling pointers to them. If the solver's destructor or any cleanup touches the terminator or learner, that is use of freed stack objects. Even if it does not today, the order is fragile. The simplest fix is to declare poll and conflicts above sat, which guarantees they outlive it, and to note that in a comment.

The other option is to call disconnect_terminator and disconnect_learner before returning. I don't take it because every return path would need the call, and an early return or exception could skip it. Declaration order needs no such discipline. I should still check whether TSatEncoding or any other object keeps a pointer into sat or into poll. A sanitizer run with a cancelled solve should show no use-after-scope at exit.